The report preview window has a few problems. The edit button cannot be hidden cleanly while it sits in a toolbar. The find box does not remember the last search. Saving only works when the typed file name has an extension, instead of falling back to the chosen filter's one. Tests also cannot replace the real export filters. The preview should handle all of these without writing real files in tests.

Right now ToolBar1 is a QToolBar, and exportTo takes the file name and the extension as separate arguments. Buttons added to a QToolBar are wrapped in actions, so calling setVisible on btEdit does not reliably hide it. Turning ToolBar1 into a plain QWidget that holds a row of QToolButtons lets btEdit be hidden like any other widget. A private updateEditButton can then decide whether it shows. The export side needs a seam. I'm adding a public exportFactory that maps a lower-case extension with its dot to a ReportExport, or to nullptr when no filter handles it. It defaults to exportForExtension, so tests can put in a fake without touching disk.

exportTo will take only the file name and work out the extension itself. When the name has none, it uses the selected filter's extension. m_lastFind holds the last search text for eFindChange. The QToolBar forward declaration gets dropped, and ReportExport, functional and memory get added. Tests should pin down three things. A name without an extension gets the filter's one. An extension the factory doesn't know (nullptr) gives an error rather than a crash. btEdit's visibility follows updateEditButton.